Opening an encrypted database passes the passphrase to the engine and leaves key derivation to it on every open. We would rather have the connection supply the key the application computes itself from the passphrase and the salt stored at the start of the file. Nothing else may change for callers. A new file with no salt yet must still open and be created. A wrong passphrase, or anything the engine will not accept, must fail with exactly the same engine error message users get today.

Right now `TConnection::Open` opens the file with `sqlite3_open_v2` and executes two statements in one call, setting `PRAGMA key` to the quoted passphrase and then the cipher page size. The engine derives the key itself. Then the engine functions are registered, and any `EEngineError` closes the connection and is rethrown. I want an attempt that goes first and hands the engine a key we compute ourselves: `CipherKey` over the UTF-8 passphrase and the file's salt, formatted with `RawKeyText` and double-quoted instead of single-quoted.

I'll move the body into a private `OpenKeyed` that takes a `derived` flag. `Open` then becomes a try/catch: it tries the derived key and, on `EEngineError`, repeats with the plain passphrase. I prefer this to checking up front which case applies. The engine is the only authority on whether a key fits, and the fallback makes every real failure come from the unchanged path. So the message reads exactly as before. Whether the derived path needs more than this is still open: a mismatched key probably shows up only in the checks later in the same try block, and I need to confirm those throw `EEngineError`. `OpenKeyed` begins with `Close()` and closes on failure, so the retry starts clean. Only `EEngineError` triggers the retry; anything else propagates as before.

The salt is the first 16 bytes of the file. I'll read them through the engine's own file handle, obtained with `SQLITE_FCNTL_FILE_POINTER`, and call `xRead` on it. Opening the file a second time and then closing it would drop the engine's locks. For a new or empty file the read does not return `SQLITE_OK`, so `FileSalt` returns empty. The derived attempt then throws on purpose and the passphrase path creates the file as it does today. The header needs the declarations for `OpenKeyed` and `FileSalt`, and the source file needs the include of the cipher key header.

Tests should cover four cases. An existing encrypted file opens with the right passphrase, both read-write and read-only. A fresh path opens and gets written. A wrong passphrase fails with the same text as before. A file written after a fallback open reopens afterwards.